A picture reader process that the program has let go of can stay stuck in the kernel on a file system that does not answer, such as a dead network mount. Today the program only keeps new readers off the mount of the file's own path. A path can still reach such a mount part way through, through a symlink or a folder mounted over. A new reader walking that path gets stuck the same way. The reader should never step onto a mount where a let-go reader may still wait. It should stop and say so instead, and report to the program, before each step, which mount it is about to touch. That way a reader that hangs is known to hang on the right file system.

Right now `handle` clears the images, lets go of any other open file through `ImageLibrary::closeFileOtherThan(request.path)`, and then reads. The only guard against a held file system is on the program side, in `mountAnswers`, and it looks at the file's own mount. The reader itself opens whatever the path resolves to. If a link or an intermediate folder lands on a mount where an earlier reader hangs, this reader hangs there too. The program would then blame the wrong mount when it lets this one go.

The program knows which mounts are suspect, and it now puts their ids in `request.heldMounts`. So in the reader I walk the path step by step before anything opens it, using `ReaderPathWalk::walk(request.path, request.heldMounts, led)`. This is done for every kind except `RasterBytes`, and only when the path is not empty. The walk goes first, ahead of `closeFileOtherThan`, so nothing of the file is touched before its folders have been checked. If the walk refuses, I return a reply with `heldBack` set and a short reason. I add a `led` callback to `handle`. In `serve` it sends `PictureReply::encodeLead(mountId, name)` over the channel, next to the existing claim callback, so the program can follow the reader's place as it moves. I prefer this to checking mounts only on the program side, because only the reader sees where a link actually leads at the moment it follows it.

The frame layout changes, so the protocol version goes up. On the program side, the retry loop re-reads when `heldBack` comes back, and it waits for the held mount first. A test should check three cases. A path that passes through a held mount comes back as `heldBack` and nothing is read. The lead frames arrive before the file is opened. A `RasterBytes` request with no path skips the walk entirely.